The render tests each carry their own copies of low-level image plumbing. The font test reads texture texels back with raw OpenGL calls, and the sprite test builds, saves and deletes a PNG sheet by hand. I want this consolidated so the tests read as intent, not boilerplate, and stop repeating fragile setup and cleanup.

In the font test, TexelsOf draws the texture so that it is bound. It then queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv, sizes a vector of Uint8 to w*h*4, and fills it with glGetTexImage as RGBA bytes. That is why the file pulls in SDL_opengl.h. The sprite test has the same kind of clutter. It builds an SDL surface pixel by pixel, saves it to a temp path tagged with getpid, and removes the file by hand at the end, so the file leaks if an assertion returns early. I'm moving both jobs into a shared test header, ImageFiles.h. BoundTexels reads back whatever texture is currently bound, and SaveImage returns a TempImage that carries its path and probably deletes the file when it goes out of scope.

I'll keep the Draw call in TexelsOf, because BoundTexels depends on something being bound. The return type becomes auto so it follows whatever BoundTexels returns. I should check that this is still a byte vector in RGBA order, because the font assertions compare it as texels. The SDL_opengl.h include can go. A good test for the helper pins the read-back size at width*height*4 and checks that the bytes match a known image.